Fuzz seeds are written in inconsistent ways across the reader tests. The ICO and TGA tests each look for their own environment variable and drop files straight into the folder named there, while the loader test uses a different variable and its own subfolder. Each of them also appears as a skipped test in every normal run. All targets' seeds should come out of one run with `--write-seeds`, each in its target's folder. While here, ICO entries with 16 bits per pixel have no decoding coverage and should be checked. The test build should also compile cleanly at -O3.

Today `TEST(IcoReader, FuzzSeeds)` reads `SNIPWELL_FUZZ_SEEDS` and skips itself when the variable is unset. When it is set, it builds each seed from the choice byte 0x05 followed by an icon file, and writes it to folder + "/" + name with an ofstream. The TGA test follows the same pattern without the prefix byte. The loader's seeds instead hang off `SNIPWELL_WRITE_SEEDS` and go into a `loader_fuzz` subfolder that the test creates. So a maintainer needs two variables and two gtest filters to refresh the corpus. The ICO and TGA seeds also land in one flat folder rather than one folder per target, and every ordinary run lists three skipped tests that exist only to write files.

I could patch each test to read the same variable and create its own subfolder. That still leaves file writing copied into every test file and keeps the skipped tests. Instead I'll have each file register a lambda that returns its seeds tagged with the target directory and name, "ico_fuzz" here, through the shared helper in support/fuzz_seeds.h. Writing the seeds then happens in one place, driven by `--write-seeds`. The lambda body stays almost unchanged: the PNG fixture, the seed table and the 0x05 prefix are the same, and only the ofstream is replaced by pushing a Seed into a vector. The PNG fixture is built inside the lambda. I still need to check whether the helper calls it lazily or at registration time, because a static initializer that builds Qt-backed fixtures could be fragile.

The loader test also has an edge case. It used to assert that every picture was non-empty, and the lambda cannot ASSERT. It now writes an empty seed for a picture the fixtures failed to make. For the ICO seeds the prefix byte is always present, so nothing similar arises.

For coverage, `BmpEntriesOfEveryDepth` has nothing at 16 bits. I'll add an 8x4 and a 5x3 entry. At 5 pixels a row is 10 bytes, which exercises row padding to a four-byte boundary, while 8 pixels fills 16 bytes with no padding. Qt's decoder refuses 16-bit icons, and the `bitCount <= 8` guard already keeps these entries out of the Qt comparison. That means the fixture's own expected pixels decide, and the comment needs to say so alongside the 24- and 32-bit cases.

In `StartOffsetIsHonoured`, the buffer is built by inserting the icon into a vector of 100 bytes of 0xEE and then resizing by 50. A similar `insert` in another test helper triggers a spurious overflow warning at -O3, and this one probably does too. I'll allocate the full 100 + size + 50 bytes of 0xEE up front and `std::copy` the icon in at offset 100. The layout is identical: the icon starts at 100 and is followed by 50 filler bytes. This needs `<algorithm>`.

The tests should pin down several things: the two 16-bit entries decode to the fixture's expected pixels, including the padded 5-wide rows; loading at offset 100 with the icon's length matches loading the icon alone; and the registered seeds still carry the 0x05 prefix under "ico_fuzz". I'll also check whether `<cstdlib>` and `<fstream>` are still used elsewhere in the file before dropping them.